Receiving a long dump from a device over the ALSA sequencer sometimes comes back incomplete. RtMidi's ALSA input drops events under a long burst and gives no sign that it did. The saved dump is then quietly wrong, and neither the user nor the program can tell. On ALSA, every event the sequencer delivers should reach the application, and any that are lost should be reported through the same loss path the input already has. The ports offered should stay the same, and JACK input should behave as it does today.

Today RtMidiInput opens the RtMidiIn port for the chosen device on both backends. RtMidi calls onMessage on its own thread. onMessage pushes the bytes into queue_ and, if the push succeeds, posts a queued wake() to events_ so the Message event is raised on the user-interface thread. On ALSA, RtMidi's input loses events under a sustained dump and never reports it. The queue can only count losses it causes itself, so the drop stays invisible and nothing in this callback path can fix it.

I'll keep RtMidi for listing devices and for JACK, but on ALSA I'll read the port with our own AlsaSeqReader. I'll split the body of onMessage into deliver(bytes, size), which pushes into queue_ and posts the wake. onMessage and the reader's data callback both call deliver, so there is one path into the queue. The reader's loss callback goes to onLoss, which calls queue_.noteLoss and always posts a wake so the UI side reports the loss even when no new bytes arrive. In open(), when client_.backend().api() is Alsa, I create the reader lazily. I take the client and port from the device name with AlsaSeqReader::addressOf and open under MidiBackend::inputClientName(). If either step fails I post OpenFailed with the reason; when the name has no address the reason is "it has no sequencer address". close() has to close the reader as well as any RtMidi port. The header needs alsa_ declared after everything its thread hands data to, so it is destroyed first and its thread stops before the queue and events_ go away.

The ALSA test peer should read through the same reader so both sides exercise it. A guest test on a real sequencer with VirMIDI ports should pin down that a long dump sent with amidi arrives whole, and that Receive, Save, Open and Send all still work on ALSA.